The listing of due documents shows each template's lines in whatever order the database returns them, while the real run takes them by position, as the template grid shows them. When lines were stored or edited out of order, the listing no longer matches the documents the run writes. The listing should show every template's lines in that same position order.

At present `ListingRun::listDocument` reads a template's lines with `templateLinesSelect`. That is a plain SELECT on `ObdracPoz` filtered by `Kljuc` with no ordering. The run's `DocumentRun::readBlockLines` instead uses `templateLinesOfSelect`, which orders by key and then by position. So the two paths can disagree. I could add an ORDER BY to `templateLinesSelect`, but then two statements would have to be kept in step by hand. It is better for the listing to call `templateLinesOfSelect` with a single key, so both paths take the lines exactly the same way, and to drop `templateLinesSelect`.

That statement returns `Kljuc` first. I will renumber `LineCol` so that `Kljuc` is 1 and the data columns follow. That removes the separate `LinesOfKeyColumn` and the awkward "+ 1" offsets in `readBlockLines`. The listing's existing `LineCol` reads should then shift along with the renumbering, but I still need to check every other user of `LineCol` for the new numbering. I also need to confirm that a one-element IN list builds correctly, including for a key that contains an apostrophe.

The test should store lines for positions 15, 5 and 10 out of order and touch position 5 afterwards. It should give each position a distinct Ident, run the listing, and pin the listed Idents to position order for every template.